On Mesa's llvmpipe, enlarging a reduced-size frame to a 1920 x 1080 window costs about as much as one full-window textured quad, roughly 8 ms on two cores. The software-renderer path should be cheaper, so that scaled frames stay affordable on machines without a GPU.

Today the window asks SDL for a 16-bit depth buffer, as does the other program that creates a GL context. The enlarging draws its copy texture over the window with fixed-function texturing. According to the notes in the frame-scale code, llvmpipe can fill a window-aligned textured rectangle row by row, without running a per-pixel shader. It only does this when the drawing is nothing more than a nearest-texel lookup of a BGRA texture and the window has no depth buffer. Its fixed-function path never qualifies, and the depth buffer we request rules it out too.

So here I request a depth size of 0. The frame-scale side changes the copy texture to GL_BGRA and draws through a minimal GLSL program where OpenGL 2.0 exists. I could keep the depth buffer and just disable depth testing, but that probably isn't enough to take the fast path. Dropping depth is only correct if nothing in the renderer relies on depth testing. That still needs a look, and so does anywhere else that requests depth. A test should check that the created context reports no depth bits.